Reading the start of a file currently reserves a buffer as large as the requested amount, even when the file is much smaller. Callers who ask for a generous maximum, or one that is effectively unlimited, can trigger a huge allocation or failure. The buffer should never exceed what the file can hold.

In fReadFileStart the code already has the file's stat result in info, but it still resizes bytes to the full wanted count before calling fread. A caller that passes a large upper bound to mean "read up to this much", on a small file, makes the vector allocate that entire amount. Only got bytes are actually filled. With a very large wanted this can exhaust memory or throw, although the file is tiny.

I will cap the buffer at the smaller of wanted and info.st_size, size it to that, and read only that many bytes. I will leave the whole computation as it is, comparing got against wanted, because it answers "did the file end within what the caller asked for". Whether the vector is trimmed to got afterwards still needs a look. A test should read a short file with a very large wanted and check the contents and that whole is true. It should also check that a wanted smaller than the file returns exactly wanted bytes with whole false.